Two things are missing from the print preview window. The print and close buttons show underlined letters, but Alt+P and Alt+C do nothing, so keyboard users have to reach for the mouse. Also, after "PDF出力" writes a file, the user gets no sign of where it went, and has to hunt for it in a file manager. The window should answer Alt+P and Alt+C. After a successful export it should name the written file in the status bar and offer to open the folder holding it. A failed export should offer nothing.

Today the preview window gives the print action only its ordinary shortcut. Nothing binds Alt plus the underlined letter, even though the button labels suggest it will work. For Alt+P, I want the print action's shortcuts list to also contain Qt::ALT | Qt::Key_P. For Alt+C, close needs a matching binding. Esc already closes the window through the viewport, so the test can send Alt+C to the same viewport and check that the window hides.

exportPdf asks for a name through m_askPdfName, writes the file, and reports errors through m_showError. That is all it does. The window already injects its dialogs through hooks, setPdfNameQuery and setErrorSink, so I will follow that pattern. The new "open the folder?" question goes behind setOpenFolderQuery, which gets the parent and the full PDF path and returns a bool. The actual opening goes behind setFolderOpener, which gets the folder. The defaults can probably use a message box and QDesktopServices, but tests swap both out and never show a dialog or launch a file manager. Calling the desktop service directly inside exportPdf would make that impossible to test.

Order matters here. The status message and the offer must only happen after the write succeeds. When the name points at a missing directory, the error sink fires, and the query must not be asked at all. The ".pdf" suffix is added when it is missing, so the status bar and the query must use the final path, not the raw name the user typed. The folder passed to the opener is that file's directory.

The test should pin down several things. The status bar's current message ends with the full written path. The query receives exactly that path. The opener receives the containing directory. After the failing export, the query was never called. For the keys, the test checks that Alt+P is in the print action's shortcuts, then sends Alt+C and checks that the window is gone. I'll also update the header comment to mention the Alt keys and what exportPdf now does.